Several sample dialogs are to be ported: the sample organizer, the sample-name prompt, the select-sample dialog and the split editor. They rely on things the dialog layer cannot do today. It has no list views or sliders. It delivers no WM_NOTIFY messages, so a spin control's delta-position notification never reaches a handler. It has no scroll messages for sliders, and no way to drive focus changes or list box double-clicks from tests.

The dialog class should deliver these notifications the way the existing MFC-based handlers expect. It should also let tests simulate moving a slider, focusing a control and double-clicking a list row.

Today the dialog header declares control-command dispatch only: OnControlEntry fills controlHandlers_, keyed by notification code and control id, with void handlers. StepSpin is documented as stepping a spin button and updating its buddy. In the implementation, it clamps pos plus delta to the spin's range, writes the value into the buddy, and sends no notification at all. Handlers ported from the MFC dialogs use ON_NOTIFY for UDN_DELTAPOS, and those for list views use ON_NOTIFY too. They receive an NMHDR pointer and return an LRESULT, and for UDN_DELTAPOS that return value can refuse the step. The void command map cannot carry either the record or the result.

So I will add a second map, notifyHandlers_, with the same key but storing a function that takes NMHDR* and returns LRESULT. It is filled by a protected OnNotifyEntry for the message map's ON_NOTIFY entries. A public SendNotify looks up the record's code and idFrom and returns 0 when nothing is registered. A forward-declared NMHDR keeps the controls header out of this one. Slider moves go to virtual OnHScroll and OnVScroll, so a dialog overrides them as in MFC rather than registering entries.

StepSpin is rewritten around this. It builds an NMUPDOWN from the current position, which is the buddy's parsed text when there is a buddy. It stops if the handler returns non-zero or the window is gone. It adds iDelta to the possibly changed iPos in 64 bits before clamping, then writes the buddy and sends EN_CHANGE. MoveSlider, FocusControl and DoubleClickRow give tests entry points. Tests should pin down a refused delta, a handler that changes the delta, and that EN_CHANGE follows the buddy update.